Today a form's real window and its controls' windows are built as soon as the form is created, long before it is shown. That creation happens from half-configured state, so later property changes have to be pushed through to the live windows. OnResize can also fire before any window exists, and OnShow runs before the window has appeared, so handlers cannot draw on it. The real window should only appear when the form is first shown, already built from the finished settings, and it should be visible from the start. OnShow should fire after it is on screen.

Right now Application::CreateForm calls CreatePeers before DoCreate. Form::Show fires OnResize for the first layout, then OnShow, and only then Control::SetVisible(true). ApplySize also fires OnResize on every size change, even before creation. I'll take peer creation out of CreateForm and move it into a separate Application::Realize. In Show, when there is a backend and no peer yet, I set visible_ directly and then realize, so the window is created visible and nothing can find it while it is still hidden. Otherwise I fall back to Control::SetVisible. After that, OnResize runs on the first show only, followed by OnShow, so handlers see a real window. ApplySize fires OnResize only when created_ is true.

Screen centering still happens before realization, so the window is born in place. NoteMove lets the peer report moves back. Probably all Win32 peers now read their initial state from the controls; that needs a look. Tests should check the order on first show (OnResize, then OnShow, both after the peer exists), that OnResize does not fire before creation, and that a second Show does not fire OnResize. The header comment for the events and the CreateForm comment need updating too.